The generated FAQ page has two flaws. Control characters in a project value or a record, such as a stray \u0002 in the title or \u0001 in a question, reach the page unchanged. XML does not allow them, and our XML reader accepts them without complaint. Also, a question whose anchor matches one of the page's own ids, such as "FAQ search" or "FAQ none", takes that id, so the page ends up with duplicate ids. Control characters other than tab and line breaks should be dropped, and every question anchor should be unique against the page's own ids. Tests should pin both down.

Right now, each question's anchor comes from anchorFor and passes through an AnchorSet, which adds a numeric suffix when a base is already taken. The set starts out empty, so it knows nothing about the ids the page itself writes. A question whose text reduces to "faq-search" or "faq-none" therefore gets that exact id, and a link to it lands in the wrong place. The fix is for AnchorSet to start with those ids, plus "_oben", already marked as used. That keeps the reservation in the one place that hands out anchors, rather than checking for the ids at each call site.

For control characters, the composer writes any character below 0x80 as its own byte, and the plain-character table marks every such character as plain except CR, LF and a few markup characters. So \u0001 goes straight out. I want one predicate covering characters below 0x20 other than tab, CR and LF, plus 0x7F. The plain table, isLatin1Byte and the byte writer should all use it, and the writer should drop those characters rather than escape them. Escaping would not help, because a character reference to them is not allowed in XML either.

In the test, I want an anchorsOnce case with data rows. The "repeated" row is x, x, "x 2", x. It should give x, x-2, x-2-2, x-3. That pins down that a base which collides with an earlier suffixed anchor gets its own suffix, and that the counter for x then skips past the taken x-2. The second row runs "FAQ search" and "FAQ none" through a fresh set and expects faq-search-2 and faq-none-2, which shows the reserved ids count as used from the start.

For the full page, I'll put control characters in the project title and in a record's question and author. The structure test parses the page, but the reader lets these characters through, so a successful parse proves nothing here. I'll add a direct check that the decoded page matches no character in 0x00–0x08, 0x0B, 0x0C or 0x0E–0x1F. Tab, CR and LF are left out of that check on purpose, since the page uses CRLF line breaks. The title value sits in the same fixture as "A & B", so entity handling is still covered alongside the dropping.